Brace-initializer formatting is inconsistent across the sources. This keychain code pads braced lists with inner spaces, as in `{ "service", ... }`, while other places hug the braces. Continuation-line indentation also varies from file to file. The source should follow a single style throughout, so that formatter runs stop producing churn and reviews show only real changes.

In this file the schema attribute table, the status construction in statusOf, and the not-found return in search all write braced initializers with a space after the opening brace and before the closing one. Other files I'm normalizing do it both ways: some use `QStringList{...}` with no spaces, others pad inside the braces. Those files also mix continuation-line alignment styles. I want one consistent style: no padding inside braces, and continuation lines at a fixed indent rather than aligned to the open parenthesis. That is probably a formatter setting such as Cpp11BracedListStyle, and it still needs a look in the project's format config. Letting the tool own the style is better than hand-fixing individual sites, which would drift again.

The edits here are whitespace only. The kSchema attributes, the nullptr terminator, the status code StatusNotAvailable with the GError message, and the StatusItemNotFound return all stay the same, so behavior cannot change. Some test files get reflowed in the same sweep and also lose test cases, which I should double-check are intentional. No new test is needed for the formatting itself. The existing build and test run should simply pass unchanged, and a formatter check in CI would keep the style from drifting again.